A `--package` path that does not exist is not refused as a usage error when the options are read. It only fails later, inside the batch package check. The tool should refuse such a path with exit status 2 before any camera is contacted, just like other conflicting or malformed options. Scripts can then tell a bad command line from a failed upgrade.

`RunOptionsUsable` already turns away bad combinations as usage errors. These are `--package` without a firmware kind, `--package` together with `--check`, `--md5`/`--sha256` without a package, and a digest that is not hex. It never checks that the package file exists. In the batch path, `PackageUsable` does have an existence test, but it reports it as `IDS_PACKAGEERROR` at that later stage. Its condition, `!IsPlainFile && !FileExists`, is also hard to read. I will add an existence check to `RunOptionsUsable` with the message "--package <path>: no such file". Then I will drop the one in `PackageUsable`, which keeps only the digest comparison. I need to confirm that batch runs also pass through `RunOptionsUsable`, or that batch loses the existence check entirely.

The new check sits after the firmware and `--check` tests and before the digest tests. So `--package /etc/hostname` with no `--firmware` still gets the firmware message, and a malformed `--md5` with a real file still fails on the hex test. The CLI test should pin every refused case to exit status 2. That covers the missing package, package without firmware, bad md5, md5 without package, and batch with no cameras, a missing camera list, or stdin together with `--from-search`. It also covers `mirror` with `../` in `--folders`. Input comes from `/dev/null`, so `--cameras -` cannot block. I'll also check the exact `--version` line.